Several source files each keep their own private helper for "the house the player belongs to", and the copies do not agree: some return the person's house as recorded, others also require it to be a real entry in the house table. This file, which handles castle attacks, captures and repelled attacks, has one of these copies. I want it to use a single shared definition instead of its own, so the rules live in one place. Every player-facing war message must behave exactly as it does today.

This file defines PlayerHouse locally. It reads gameHeader.playerPerson and returns persons[player].house when the player id is above 0 and a valid person id, else 0. It does not check the house against the house table. BeginCastleAttack, CaptureCastle and RepelAttack use it to decide whether to show the "当家" messages to the player. Other files carry near-identical copies. The strategy map and house panel versions also reject a house that is not a valid table entry above 0, so "PlayerHouse" means slightly different things from file to file.

The shared world queries are getting a named variant for each flavour. PlayerRecordedHouse has exactly this file's semantics: raw recorded house, player id checked, house not checked. PlayerHouseInTable is the stricter one. I pick PlayerRecordedHouse here and delete the local copy. I could argue for the stricter version, since every comparison here is against attacker or defender, and those are already checked with IsValidHouseId and tested as > 0. It would probably give the same results. But matching the old body exactly means I do not have to prove that for each call site. The same file also compares lord with player directly, and that stays as it is. The sibling file in settlement code uses the same recorded variant. The map and panel files move to the in-table variant, keeping their own behaviour.

A test should cover these cases. With no player person (id 0), no "当家" message appears. When the player's house equals the defender and the lord is not the player, the attack warning shows. When it equals the attacker, the capture and failure messages show. A masterless player, whose house is 0, never triggers them.